Writing back through a query's result set loses two things that writing through the table itself gets right. When a row is added through a SELECT and a column with a server-side default such as DEFAULT (2 * 3) is left NULL, the server's default should apply rather than an explicit NULL being stored. On a connection without Unicode support, a keyless table with a cp1251 column must still update or delete exactly the intended row, even when another row holds a literal '?' that looks the same over latin1. Both should behave the same through a query as through the table.

Today `CNAColumn::bServerDefault` and `bTextBeyondLatin1` take one description through `pclDatabaseItem`. That is the imported description if there is one, otherwise `m_piItem` cast to `CNAItemDescription`, and the answer comes from that one alone. For a column of a query's result, neither description carries these options. The result set describes its columns without defaults or character sets. `_bCompleteFromQueryItem` copies only updatability from the table's item (`piTableItem`), not these options. So a write through a query treats a server-defaulted column as an ordinary nullable one and writes NULL on add. It also treats a cp1251 column as plain latin1 text. On a latin1 connection the letter arrives as '?', so without a key the row is named by a value that also matches the decoy '?' row.

My fix carries the table's knowledge onto the query item. Where `_bCompleteFromQueryItem` already has `piTableItem`, I cast it to `CNAItemDescription`. If it reports `bServerDefault` or `bTextBeyondLatin1`, I set the same option on `pclItem`. I could instead make the column look up the table description at write time, but the completion step already joins each query item to its table item, so that is the natural place.

That alone is not enough, because of how `pclDatabaseItem` chooses. When an imported description exists, it wins outright, and the item's own flags are never consulted. A query item that now carries the option could still be hidden behind an imported description that lacks it. I replace the either/or choice with a helper that takes a member-function pointer and returns true if either description has the option. Both accessors then share it. The cost is that a flag on either side now counts. That seems right, since neither side should be able to cancel what the other knows.

The tests go into the write table. A cp1251 column with no key, filled with `_cp1251 X'E5'` beside a literal '?' row, runs with `VX Unicode Support=0` for both a modify and a delete of the 'p' row. The checks read `HEX(s)` where tag = 'p', so it is clear which bytes survive in the 'p' row. A table with `x INT NULL DEFAULT (2 * 3)` gets an add through the query that sets only k=7, and the expected state must show x as 6 rather than NULL.